When a reason with a line break is pasted into a single-line box, such as the capital injection's reason, it is stored with the break. In the cash flow printout that record then spills onto two lines, and its amount leaves the amount column. Padding a column can also split a character outside the basic plane in half. A reason should be stored on one line. Every record, including ones stored with breaks earlier, should print on one line with its amount aligned. Accented text must stay as it is.

Today the column helpers `funcoesgerais::completadireita` and `completaesquerda` probably work on QString length and cut with left(n). That length counts UTF-16 units, not characters. A character such as U+1D11E is two units, so when it falls on the column's last position only its high surrogate is kept. Control characters probably pass through untouched, so a CR LF inside a description ends the report line early and pushes the amount onto the next one. The single-line reason box also accepts pasted text with its breaks, and the record keeps them.

I want to fix this in two places. First, a reason typed in a single-line box is normalised to one line before it is stored. That needs a small general helper next to the padding functions, used wherever such a box is saved. Second, the padding functions themselves make any control character blank and count by characters, not code units. Cleaning only at the printout would leave broken text in the table and in the combo's history. Cleaning only at storage would leave old records printing badly. So both are needed.

The edge cases need care. A CR LF pair should become one space, not two: "Troco\r\nextra" becomes "Troco extra", and "a\r\nb\tc" padded to 6 becomes "a b c.". A lone LF or CR, a tab, DEL (0x7f) and NEL (0x85) each become one space, so "a\tb", DEL, NEL, "c" gives "a b  c". The Unicode line and paragraph separators U+2028 and U+2029 become spaces too. Accented letters must stay. The surrogate pair counts as one character. Truncating "abc", the note, "de" to 4 keeps "abc" plus the note on both sides. Padding "ab" plus the note to 4 adds exactly one dot. The existing cases for zero and negative sizes should keep their empty results.

The tests should pin down these padding cases and a table of single-line inputs and outputs. The report test should show that an injection stored through `fluxocaixa::injetacapital` reads back as "Troco extra". It should also show that sangrias stored with breaks, or with the wide character at the column's end, print on one line with the amount right-justified. The screen test should paste through the clipboard and check the stored row, the combo text and the printed sheet.